The label a selectivity period gets ("Select. Period p" plus its start and end years from grid 8) can only be obtained by rewriting a whole set of grid headers or rows at once. Other code needs the label of one period for a given grid, with the same wording and separator, without refreshing all the grids. It should come from the same single source so the labels stay identical everywhere.

Today RefreshSelectivityPeriodLabels builds each label inside its loop. It returns early for codes outside 2 to 4 and picks the separator from the code (":   " for parameter grid 2, ": " otherwise). It appends the start and end columns of grid 8 joined by " - " only when the period is below periods.Rows(). Nothing outside the loop can get at that text. So I am pulling the construction into a public SelectivityPeriodLabel(app, period, code) and having the refresh call it for each period. I am not duplicating the string logic in the new callers, because the wording would drift. The header now needs a QString include.

The early range check becomes a default case that returns. Codes outside 2 to 4 still write nothing, and a CaseNumSelPeriods of zero still does nothing. The new function itself takes any code: anything other than 2 gets ": ". A period with no row in grid 8 keeps the bare "Select. Period p". Tests should pin down the exact strings for codes 2 and 3 or 4, the bare label when the period equals or exceeds Rows(), and unchanged refresh output for all three grids.